The synthetic recording code does not match the project's formatting settings. In the header that declares the synth options, stream and result structs, trailing comments sit at hand-picked columns instead of where the formatter puts them. Related sources and tests have long lines, one-line function bodies and wrapped argument lists that the formatter would also lay out differently. The code should be brought to the formatter's output without any change in behaviour, so that a format check passes and later changes show only real edits rather than whitespace noise.

Today the fields of SynthPcmStream, SynthOptions, SynthStreamReport and SynthResult carry trailing comments that were padded by hand to shared columns. The formatter aligns trailing comments only across runs of consecutive commented lines. A field without a comment ends the run, so a lone comment such as the one on align32, index or error should sit two spaces after its field. A block such as start_day through max_payload_bytes should align to the widest member of that run instead. The hand padding follows neither rule, which is why the header does not round-trip through the formatter.

I will run the formatter over the whole synth area with the project's existing settings rather than nudging columns by hand. Fixing only this header would leave the sibling sources and the test file still failing the same check. Those files have one-line bodies such as Random::Below and Random::Unit, statements past the column limit in MakeFrameLayout, AppendFrame and EmitFramed, and a mis-indented initializer list in the TMATS test. I could also relax the comment-alignment setting so the hand layout stays, but that would change the rules for the whole project to suit one file. I would rather make the code follow the rules than the reverse.

This must be a whitespace-only change. Every default value stays the same: duration_seconds at 10.0, start_rtc at 4'250'000'000, max_payload_bytes at 65'536 and the rest. The comment text stays word for word, and so do the field order and types. The notes that the comments carry, such as "0 .. 8 PCM streams", "CSDW bit 21" and "ms kept", must survive untouched. In the test file, the comment inside the TMATS line list has to stay next to the entries it explains after the list is re-indented. I will also check that no wrap splits a string literal or changes the order of the expected TMATS lines.

Nothing beyond formatting needs to change. Other files in the project that the formatter would touch are probably out of scope for this change, but I should still check that nothing else in the synth code is left unformatted.

No new test is needed, because behaviour does not change. The existing synthetic recording tests, such as TmatsDescribesEveryChannel and the BCD time-packet test, should still pass as they are, and a format check over these files should report no differences. Running the formatter a second time should also produce no changes.